The 3D fabric window rebuilds its model whenever anything in the design document changes. That includes the picture and run-in that a simulation window derives and writes back. Those write-backs are not edits, but they trigger costly rebuilds and restarts. Only real edits to the design should cause a new build.

Right now currentKey() fills BuildKey::design with designFingerprint(s->doc), a hash of the whole document from the design session. Anything a simulation window derives and stores in the document, such as its picture and run-in, probably changes that fingerprint. So the key differs from the last build's key and the form starts a new model even though the user edited nothing. Hashing the document on every key check also costs time. I'd rather count edits: add a designVersion_ member, bump it at the top of designChanged(), and use it as the key's design field. That drops the dependency on design_file.h.

This relies on designChanged() firing for real edits only. I still need to check that derived write-backs don't reach designChanged() through its callers. A test should confirm that a simulation write-back leaves the build alone while an edit starts one.